The map and layer model types do more than hold data. A layer writes its own CSV file, the map writes its own ActionScript classes and layer code, and it saves, loads and writes converted tileset images itself. The document edit steps also take the whole editing state, even though they only need what an edit acts on. The properties window calls all of these directly. I want the model to be plain data, with export and file I/O kept in their own units. The Flixel package used when generating classes should come from the editing session. The window's behaviour must stay exactly the same.

Today the properties window calls methods on the model for almost everything it offers. OnExportCSV calls layer->exportCSVTo, OnGenerateLayerCode asks the document for doc.generateLayerCode, and OnMapExportAll and OnMapExportCSV call exportAll with only the document and the csvOnly flag. The settings handlers, OnExportDirChanged, OnPackageChanged and OnUseBaseClass, pass the whole EditingState into documentEdits::applyMapSettings. The CSV import handlers pass it into importCsvIntoLayer and importCsvAsNewLayer as well. So the model types pull in export and persistence code, and the edit steps depend on the full session object.

The model side is being split up. CSV writing for a layer becomes a free exportLayerCsv in the LayerCsv unit. Class and layer-code generation move to an As3Export unit, converted-image writing moves to persistence, and saving and loading to a map-file unit. The documentEdits functions now take a narrower target, which EditingState hands out through editTarget(). This file's job is to follow that split. Its calls go through the free functions, and it passes st.editTarget() wherever it passed st. The window also needs the LayerCsv and As3Export headers. ExportAll is already included.

The Flixel package is the one piece that adds data rather than just moving it. exportAll now calls exportAS3BaseClass and exportAS3MapClass, and both take the package name explicitly. exportAll therefore needs it as a parameter. The map probably used to read it from somewhere less explicit, but I haven't checked where. In the window, the natural source is editingState().flixelPackage, the session-level setting. I could keep a package on the document or look it up globally inside exportAll. Passing it explicitly keeps the exporter free of any session dependency, and tests can use defaultFlixelPackage.

Behaviour should not change. OnGenerateLayerCode still sends an empty result to the same branch, and a non-empty result still gets its newlines turned into CRLF before it goes on the clipboard. OnExportCSV still returns early when the save prompt gives an empty path. The import handlers still call reportImport only on success, passing the padded flag, and then refresh the current layer. OnImportCSVAsNew refreshes the layers as well. exportAll still checks names before writing and writes the converted strips before any class that embeds them. One thing I should confirm is that editTarget() shares the same history as EditingState. Otherwise undo steps recorded through it would go missing.

Beyond this file, every caller of these methods needs the same switch. ExportAll uses exportLayerCsv in exportCsvFiles and calls writeConvertedImages(doc). The step tests wrap each edit with s.editTarget(). The converted-strip tests use saveMap, loadMap and the new exportAll signature. I still need to search for any remaining callers of saveTo, loadFrom, exportCSVTo and generateLayerCode. The old methods can be deleted once nothing uses them. I should keep this refactor free of unrelated reformatting, apart from wrapping the import line that no longer fits.

The existing tests already pin most of this. Every document step must still be exactly one undoable and redoable step when driven through editTarget(). Opening a Tiled map must write nothing to disk. Saving must write the strip beside the map first. An unwritable folder must make save, full export and TMX writing fail or log errors, while CSV-only export must still succeed without logging errors. A useful addition is a test that exportAll with a non-default package puts that package into the generated base and map classes. That would show the value really flows from the session and is not fixed.